The SRCU case of the NotifierSmp test "SrcuRemovalWaitsForASleepingWalker" runs under a bare scheduler harness with no workqueues. SRCU grace periods are driven by delayed work, so that setup cannot advance them. The test needs an environment where SRCU grace periods can complete, so it exercises removal waiting for a sleeping walker the way the kernel really does it.

Today the SRCU loop in SrcuRemovalWaitsForASleepingWalker builds a sched_harness directly, with two CPUs, the tick on and stoppers off. SRCU's grace periods are advanced by delayed work, and a bare scheduler harness provides no workqueue machinery. So a removal that has to wait for a grace period probably never gets one driven in this setup. I want to wrap the scheduler in a workqueue harness: the wq_harness takes the same sched options nested under .sched. I then bind a reference h to w.h, so the rest of the test body stays unchanged.

A side issue probably comes with it. Worker paths may dump stack info before any task exists on the host. For that reason, dump_stack_print_info should skip print_worker_info when current is null.

The test should still cover both the found and the missing cases for every seed. It should show that unregistering blocks until the sleeping walker leaves its read-side section.